The file-encryption benchmark is not a fair comparison. It calls the encryption routine inside the benchmark process and sets that against a whole `openssl enc -rc4` process, which includes start-up and teardown. It keeps only the best of three rounds, and it checks that the outputs match by reading both 100 MB files whole into memory. I want it to time what a user actually runs: `sorteira-datafile encrypt` as a complete process against openssl with the same key, alternating the two. It should use more rounds, with the count adjustable from the environment, and report its figures in the same form as the other benchmarks.

Right now the benchmark writes a 100 MB plain file. For three rounds it times `CryptFile(plain, mine, DatabasePassPhrase(), true)` in-process with QElapsedTimer, then times a QProcess running `openssl enc -rc4 -K <key>` with the legacy and default providers, and keeps the minimum of each. The openssl side pays for exec, dynamic loading and exit on every round, while our side pays none of that. So the printed ratio against the ">= 0.50" target measures two different things. A minimum of three rounds also says little about spread. The final check calls readAll() on both outputs, which puts 200 MB in memory just to compare them.

I'll switch our side to spawning `sorteira-datafile encrypt --force plain mine`. The tool's path comes from SORTEIRA_BIN_DIR, the same way the start-up benchmark finds its binaries. Both tools then go through the same timing path. I considered simply subtracting an empty-process cost from the openssl figure, but that is a guess. Running the real command line is what users get. The round count comes from roundsFromEnvironment with a default of 7, and each round runs ours first and then openssl, so drift in disk cache or CPU clock hits both alike. Timing, sample collection and the summary table go through the shared BenchFigures helpers, Samples, timeProcess and printComparison, which the start-up and bets benchmarks now use too. The final line compares against openssl with a figure of 1.25 passed in. I still need to check in BenchFigures exactly what that number means before I word anything around it. The old printf lines and the cstdio and QProcess includes go away here, because the helpers own that now. I need to make sure printf is still declared through BenchFigures.h.

`--force` matters because the output file exists after the first round. Without it the tool would probably refuse to overwrite, and we would time an error exit. timeProcess should fail loudly on a non-zero exit, as the old openssl check did. I still need to confirm that it does. For the correctness check I'll hash each file with SHA-1 through QCryptographicHash::addData on the open QFile. That streams the file instead of loading it. The program still exits 1 when the outputs differ.

This only measures fairly if the encrypt path is efficient. CryptFile is also being reworked to read and cipher in 256-block chunks through one reused buffer, opening the input unbuffered, while still calling blockHook after each 512-byte block. The tests should pin down that blockHook still reports cumulative offsets per block, including a short last block, and that an empty file still works. The benchmark itself pins down byte-identical output with openssl.